Opening a large recordset is slower than it should be, and it stays slow when the same kind of query is run again and again. Each time, every cell and every text or blob value goes into freshly allocated memory. For big results, bringing those new pages into use costs more than reading the rows from the database. I want repeated opens of large recordsets to reuse memory freed by recordsets that have already closed, so the per-open cost drops. Stored values must read back exactly as before, including empty values and very long texts or blobs.

Today a recordset keeps its cells in `cellBlocks`, a vector of vectors, each reserved for `kRowsPerBlock` rows times the column count. Text and blob bytes go into an `Arena`. When the current arena block is full, the arena starts a new block of `max(size, 1 << 20)` and leaves the rest of the old one unused. All of this memory is released when the recordset is destroyed. So the next large recordset asks for new memory from scratch and pays again to fault its pages in. That is the cost I want to remove.

My plan is to replace the arena and the cell blocks with one `Store` that works in fixed 1 MiB blocks (`kBlockSize`). Because every block has the same size, cell blocks and byte blocks can come from one shared pool. When a Store is destroyed, it hands its cell and byte blocks back, and the pool keeps up to 64 of them. A plain free list is simpler than a general allocator and fits the usage here. The program reads the database from one thread, so the pool takes no lock; that assumption must be stated beside it. Cell blocks no longer depend on the column count. `cell(row, column)` probably becomes `store.at(row * columns.size() + column)`, and `appendCell` simply forwards to the store.

There are several edge cases. A zero-length value still returns `""`. A value larger than `kBlockSize / 4` gets its own exact-size allocation that is never pooled, so one huge blob neither breaks the block size nor wastes most of a block. `used_` starts at `kBlockSize`, so the first small value takes a block. Cells are written by `reinterpret_cast` into raw char blocks, so `Cell` has to stay a plain union of scalars plus a type tag. The Store must not be copyable, because cells point into its blocks.

Tests should cover several points. Cells and bytes must read back correctly across block boundaries, both near `kCellsPerBlock` and where a run of small texts overflows a byte block. One test should use a value of exactly `kBlockSize / 4` and another one byte longer. Others should check empty texts and blobs, and opening and closing many large recordsets one after another with their contents intact. Edits through `toCell` must also still store their bytes correctly.